The viewer end-to-end tests are unreliable when several of them run in one binary. Each test gets its own temporary working directory, but the SDK's log is process-wide and stays in whatever directory the first SDK opened it in. Later tests then look for their log lines in the wrong place. Tests can also catch the window's own first-connection traffic and take it for commands they sent themselves. The tests should pass the same way whether they run alone or together, and each should see only its own log output and its own commands.

At present `workDir_` is a per-test `QTemporaryDir` member. `SetUp` switches the current directory into it because both the settings file and the SDK's log directory are resolved relative to the working directory. The SDK opens its log once per process, though, and keeps writing into the directory where that first happened. From the second test on, `workPath("mvlog/mvsdk_info.log")` points at a directory the SDK never writes to. I could try to make the SDK reopen its log, but that is its own process-wide behaviour and not something the tests control. The simpler fix is to match the tests to it: one static `QTemporaryDir*`, created in `SetUpTestSuite` and deleted in a new `TearDownTestSuite`. `SetUp` then asserts that the pointer exists and is valid before changing into it.

Sharing the directory has two knock-on effects. First, `gui.ini` would carry settings from one test into the next, so `SetUp` removes it before each test. Second, the SDK log now grows across tests, so the device-log test has to record the file size beforehand and read only from that offset. It should also check that each calibration line carries the `eventCallback` tag, rather than matching the whole file. That change lives in the test file itself.

There is also a race with commands. After a first connection, the window ends its own setup with the IMU extrinsic read on the SDK's event thread. A test that starts as soon as the state label says connected can see that read and count it as one of its own commands. So `startViewer` should wait for `kCmdImuExtrinsicRead` from index 0 before returning. That constant then moves into the shared header and comes out of the file that defined it locally.